When a message's attachments are saved into one directory, two attachments can end up with the same file name, and one file then overwrites the other. Every attachment in a message should get its own distinct name, keeping its extension, so none is lost.

Today SafeFileName cleans up one name at a time. It strips any directory part and falls back to "attachment N" when nothing is left, but it knows nothing about the other attachments in the message. So "a.txt" and "dir/a.txt" both come out as "a.txt". I want a function that takes all of a message's attachments in order and hands back one name per attachment. It keeps a set of names already taken. When a name is taken, it tries Numbered(safe, 2), 3 and so on until it finds a free one. Each attachment adds only one name, so the search always ends.

The subtle case is a real attachment named "a (2).txt". Suppose numbering only counted how many times the bare "a.txt" had appeared. Then the second "a.txt" would be numbered onto that same "a (2).txt". Checking every candidate against the set of taken names avoids that. Empty names already get their position-based fallback, so they stay distinct. SaveAttachments probably needs to use these names instead of calling SafeFileName once per attachment.

The test should pin this exact sequence: "a.txt", then "a (2).txt", then "a (3).txt" for the second plain "a.txt", then "attachment 4" and "attachment 5" for the two empty names.